The "Backup to External Device" window is not centred on the screen. While the backup runs, it shows only a line of text, with no sign of how far each step has come. During a long compaction or copy it can look frozen. Users need it to stay painted and show each step's progress.

Today showEvent queues Form_Activate. Form_Activate calls DeviceBackup::Backup_To_Device with a callback that only sets LblFile and repaints that one label. The rest of the window gets no attention until the work ends. The heavy work probably needs to run off the window's thread in DeviceBackup, with the window fed a step text and a percentage. I will check that side. I plan to add a Progress bar under LblFile, hidden at first, and move both labels up to make room. Show_Progress hides the bar on kIdle and shows a busy bar (range 0 to 0) on kBusy. Any other value is clamped to 0–100.

Form_Activate runs from the event loop, so nothing may escape it. I will catch everything, record NotCompleted, and still close. On first show the window is centred with form::centreOnScreen.

Tests should cover several things. A register large enough shows real compaction progress. The bar is hidden when the window closes. The window stays painted and centred. A failed compaction still closes it.